The boot-drive prompt and the "press ENTER to continue or ESC to cancel" prompt each carry their own copy of the same key handling: Esc ends the run, Enter is echoed as a newline. The two copies can drift apart as the prompts change. I want one shared behaviour for Esc and Enter in every prompt, with what the user sees at either prompt left unchanged.

Today `ask_boot_drive` and `confirm_or_cancel` each loop on `read_key`. Each calls `cancel()` on `KEY_ESC`, and on `KEY_ENTER` each echoes a newline with `put_char('\n')` and then returns. After that they differ. The drive prompt returns `default_drive` on Enter, and for any other key it upper-cases the low byte with `raise_ascii_letter` and matches it against the drive list. The confirm prompt simply ignores every other key. I'll move the shared part into one small static helper that reads a key, handles Esc, echoes Enter, and hands the key back so each prompt decides the rest. That seems better than a full prompt abstraction, because the two prompts treat ordinary keys too differently to share more. The confirm loop then becomes a plain wait until Enter. I'll note in a comment that other keys pass silently there, since the drive prompt may react audibly to a bad letter. That still needs a look.

One subtlety is `cancel()`. I'm assuming it does not return. If it ever did, the helper would pass `KEY_ESC` back, and the drive prompt would try to read it as a letter. I need to confirm this. Tests should pin four things. Enter at either prompt prints exactly one newline. Enter at the drive prompt returns the default drive. Esc cancels at both prompts. Stray keys at the confirm prompt are ignored, and letter selection of a drive works as before.